PCX decoding of run-length encoded pictures is slow on large images. Each line is decoded one byte at a time through the byte source's per-byte read, so every literal and every run code pays a call and a buffer check. I want the RLE line decoder to be noticeably faster while producing exactly the same pixels as today. That includes runs that carry over from one line into the next, and codes whose count byte and value byte fall on either side of the reader's internal buffer boundary.

Today `PcxReader::DecodeLine` first finishes any run left over from the previous line. It then loops while `pos < n`, calling `src_->Next()` for each code byte. Below 0xC0 the byte is a literal. Otherwise it calls `Next()` again for the value, memsets `min(count, n - pos)` bytes, and stores the rest in `runLeft_`/`runValue_` for the next line. The per-byte `Next()` is the cost. The decoding logic itself is fine.

I'll let `ByteSource` expose its buffered bytes: a pointer to the unread data, how many remain, and a way to consume n of them. Inside the loop, the decoder walks that memory directly for as long as at least two bytes remain. That guarantees a run code's value byte is present without checking per case. Literals are held to the same bound, which is a little conservative but keeps the check to a single comparison. When fewer than two bytes remain, or the line fills, I skip what was consumed. If the line isn't done, I fall back to the existing `Next()` path for exactly one code. That path refills across the buffer end or stops at the end of the data, and then the fast walk resumes. I'll factor the run handling into a small lambda so both paths share the clamping and the carry-over into `runLeft_`/`runValue_`. A zero-count run just writes nothing.

The test needs a run code whose count byte sits at the last byte of a buffer block and whose value byte is the first byte of the next. The block is probably 64 KiB, so that puts the count at data offset 65535. Surrounding bytes should alternate so they stay literals, and the test compares every decoded pixel against the raw data.